A tunnel start can be larger than the control channel accepts. Twenty thousand long IPv6 DNS servers, given both as a list and joined as one text, are enough. Today nothing proves what happens then on the real setuid path. The wanted outcome has two parts. The user's host refuses to send such a start, launches no provider and reports the reason in its disconnected status. If a user's own client sends the frame anyway, the provider reads only its length, answers with a final disconnected status that gives the same reason, exits with 1 and changes nothing on the system.

The protocol level already has a test in which an announced length over the limit fails before the body arrives, and in which the sender refuses to encode such a frame. The pieces around it are meant to make that failure something the user can read. Both sides should give it as one provider error with the same wording, the runner should send it as its last status, and the connection should stay open long enough to send that status. Those pieces have unit tests. What is missing is a test of the whole path through the installed setuid provider, with a real host running as the user and a real socket. That path crosses a privilege boundary, and a frame the provider will not read could otherwise leave the network half changed or end without explanation.

I add one integration test to the SetUidProvider fixture with two halves. In the first half I build options the way the host's manager does, with remote_dns_servers_array and the joined remote_dns_servers text. I encode a Start with a limit of SIZE_MAX so that I know the true body size, and I assert that it exceeds kDefaultMaxFrame. I launch host_as_user and wait for its "status disconnected" line. That line must read exactly "status disconnected error " followed by the text of the too-large error. provider_pid() must be empty, because the host refused before launching anything.

The second half plays the user's own client, since the host will not send the frame. I listen on a socket in the user's directory and start the provider as the user with --control-socket and --owner-uid. I accept its connection and push the whole frame. The provider stops reading after the length, so the send would block. For that reason the writer runs on its own thread, and I shut the socket down only after the provider has exited, which lets the thread finish. The receive loop reads to end of stream, retries on EINTR and treats other errors as the end. When a peer closes with unread bytes pending, the reader can get a reset after the final status has arrived, so an error cannot count as a failure. SO_RCVTIMEO bounds the wait at 90 seconds, which keeps a hung provider from hanging the test.

For the addresses I use hexadecimal suffixes built with vorn::format, so all twenty thousand are distinct and long. The unit tests use decimal modulo 10000, and either form clears the limit. I still take the body size from the encoded frame rather than a fixed number, so the expected text follows the real size.

The test has to pin down several things. The provider exits with status 1. The bytes written stay below the frame's size, which shows the body was not read. Decoding the answer with a FrameReader yields exactly one message, a Status of kDisconnected carrying the too-large error. Standard error contains "control connection unreadable: control frame too large: N bytes announced". The world snapshot is unchanged, and no network.journal is left in the state directory.

Only this file's includes need a change, adding <thread>. The error helper, the runner's final status and the connection behaviour after a broken stream belong to the other parts of the work. I rely on their names here as they are used in the unit tests.